Reading a single module ("Modul einzeln" in the Auslesen menu) can get stuck. If the track plan has no module, the mouse pick waits forever. If the wait ends some other way, the "Modul bitte mit der Maus auswählen" status line stays up. The user should always be able to get out, with a clear message when there is nothing to read.

Read_einzeln today returns at once if a plan pick is already running or the bus is busy. Otherwise it takes the bus lock and a PlanAuswahl, then loops on pick.warten() until a clicked cell has a nonzero ArtNr. On a plan without any module no click can satisfy that loop, so the command never ends by a pick. I check Modul_im_Plan() before taking the bus or the pick, and when it is false I show a MsgBox titled "Modul-Auslesen" saying there is no module that can be read. Doing the check up front is better than detecting it inside the loop, because the port is never opened and the pointer never changes to the pick pointer.

PlanAuswahl::warten() can now return false for more reasons: the user gives up after Escape, or the program ends. When it does, I clear info line 1 before returning, the same way the abbrechenFragen path already does. Prog_einzeln gets the same guard with its own text. The tests cover each way out: no module, Escape answered No and then Yes, and closing the main window. After each one the bus must be free and the mouse pointer back to normal.